When the modem reports caller information between the rings (the calling number, and the called number or extension), the receiver throws it away. Only RING lines count, and everything else is dropped. A received fax should carry the caller and called numbers that came with its call, so they can be stored with the fax and reported. The numbers must belong to the call that was actually answered, not to an earlier call that rang and stopped. They must also reach the record as printable text of bounded length, whatever bytes the line carried.

Today `take_char` in `wait_for_rings` builds each line. If it starts with "RING" it counts it within a series whose gaps stay within `ring_gap_ticks`, and every other line is cleared and forgotten. I plan to keep the line reading as it is and give `RingCount` a caller record plus the tick when it last got one. Each non-RING line goes through a parser for the NMBR/DDI/NDID style lines, in both the spaced and the packed form. Only the answered path hands the record back, through an optional `CallerId*` on `wait_for_rings` and `wait_for_call`. It defaults to null so existing callers don't change. `serve_once` passes the call's record, and it travels on in `ReceivedCall`.

The tricky part is ownership across calls. Some modems send the information before the first ring, so I can't simply reset it when a new series starts. Instead, when a ring opens a new series, I clear the record only if it was taken more than `ring_gap_ticks` before that ring. Otherwise it belongs to this call. That lets a number sent right before the first ring survive, while a number left over from a call that rang once and stopped is dropped. Values need to stop at a control byte, skip bytes that can't be shown such as 0x7f and 0xff, and be cut at `caller_id_max`. A "P" for a private number stays as it is. Lines like NAME, or NMBRX with a longer key, are not caller information.

The test is table driven over one fixture. Each row sends timed lines, waits for two rings, and checks both fields. The output starts as "stale" so the test proves it gets overwritten, even to empty when no information came. Between rows, the clock moves on by 30 seconds and the input is discarded so no row leaks into the next. The received fax record probably also needs caller and called fields, and the child report test should check that they survive.